Reading a large program for streaming (hundreds of thousands of short lines) is slow and memory-hungry, because every line keeps its own strings for what is sent and for its comments. Lines should take less memory and the file should be read faster, with the same lines, kinds and comments as now.

Each StreamLine owns two std::string members, send and comment. They become views into one shared text buffer for the whole program, and the struct is shrunk. This file is probably test support. It compares what went out with program.lines[next].send + "\n" and uses line.send.find_first_of(...) against std::string::npos. It also concatenates line.send onto a message. Once send is a std::string_view, operator+ with "\n" no longer compiles, and npos should be the string_view one. I wrap the view in std::string where it is joined to text and compare against std::string_view::npos. The checking logic stays the same. Elsewhere, linesToSend has to emplace_back the view instead of push_back.

I keep views in StreamLine rather than converting back to strings when the program is built, because the point is to avoid per-line allocations. The views depend on the program's shared text staying alive. A copy of StreamProgram shares that buffer, so views taken from a copy stay valid. The tests should pin down that the parsed lines are unchanged: several comments on one line joined with a blank, an unclosed "(" ending before the line end, a ";" comment directly after ")", and a file ending in a bare "\r".